In MainWindow's block read and block save handlers, the single-statement `if` that shows the completion dialog has no braces, which breaks the project's brace style. These checks should be braced for consistency and so that later edits cannot silently fall outside the condition. Behaviour must stay exactly the same.

In both OnBlockRead and OnBlockSave, the code calls the flash routine (ReadBlockFromFile or SaveBlockToFile) and stores the outcome. It then passes the names to TakeListNames and clears the status with ShowStatus(""). Only when the outcome equals common::Outcome::kDone does it call ShowDone with a BlockDone built from the workspace, the kind (kRead or kSaved), the index, WholeBlock() and the names. That `if` guards a single statement with no braces. It works now, but anyone who adds a second line under it, such as logging or a refresh, would run that line unconditionally without noticing.

I am only adding braces around the existing ShowDone call in both handlers. Nothing else moves: the early return stays, and the ShowStatus("") after the block stays. I keep the two handlers symmetric because they mirror each other. No logic changes, so no new test is needed. The existing tests that check the done dialog appears only on kDone, and not on other outcomes, should still pass unchanged.